Start-up is slower than it needs to be because checking whether the machine can play sound blocks initialisation while it waits on the sound device. That wait should overlap with the rest of start-up instead. The result must be unchanged: the game still learns whether audio is available before the window is shown. Start-up must not hang or leak work on any exit path, including early failures.

Right now InitApplication calls platform::ProbeSoundDevice() synchronously, just before platform::ShowWindow, and stores the result in game::audioAvailable. That probe mostly sits waiting on the device. Meanwhile the display-picture prefetch is already running in the background and is joined on every way out of start-up. I want the sound probe to work the same way. I'll start it with std::async(std::launch::async) right after the prefetch is emplaced, and take its result with .get() at the spot where the synchronous call is today. A std::future from std::async blocks in its destructor, so any early return still waits for the probe. I don't need an explicit join or an optional wrapper for that.

Because the probe now runs on its own thread, I'll call platform::ReleaseSoundThreadState() on that thread once the probe is done. This is probably needed so per-thread audio state doesn't outlive the thread, but I still need to check what it actually releases. If the thread can't be created, std::async throws std::system_error. In that case I'll fall back to a deferred launch, which runs the probe on the calling thread at .get(), just as it does today. On that path the thread-state release isn't needed, presumably because the main thread keeps its state anyway.

A test should check two things: that audioAvailable still matches the probe result, and that an early exit from InitApplication waits for the probe rather than abandoning it.